When two windows of the program are open, whichever saves settings last wipes out what the other changed. If one window sets the thread count and another the copy method, only one survives. Recent tasks added in one window vanish when the other saves. Each window's save should keep the other's changes. Only when both change the same preference should the last save win. Recent-task lists from all windows should merge.

Today save() opens the settings file, calls clear() on it, and then writes every group from this object's own fields. Each window holds its own AppSettings, so a save puts back that window's whole snapshot from when it loaded. Anything another window saved in the meantime is lost, and that includes its recent tasks. Reloading just before saving would not help, because the reload overwrites this window's unsaved changes. So I remember what the file held at load or save time in m_stored, and build the full set of keys to write in storedValues(). A save then writes only the keys whose value differs from what this object last saw. For the same key, the last writer wins. A value the file holds in another form, such as one out of bounds or recent tasks that are not kept, counts as changed, so the next save rewrites it. A missing file must also work.

Recent tasks need a real merge. mergedRecent puts in front the entries this window added or moved to the front. The file's current list follows, minus the entries this window removed. The result is capped at MaximumRecentTasks, which moves into AppSettings so the main-window rules share it. I take a lock on the file around the read-merge-write and wait up to 5000 ms. After that the save writes anyway rather than be lost. loadedCopy() lets a test stand in for a second window. The tests should cover different keys, with and without an existing file, the same key with the last writer winning, and two windows each adding a recent task.